The processor class has become a grab bag. The break randomiser's state and helpers sit directly on it: its random generator, the tunnel request flag and duration, the hand-set marks for reverse, timestretch and tape stop, and the saved decimation. So do the host-transport step helpers and the wait-for-host-play memory. Tests reach into these raw members and write flag pairs by hand. They should instead talk to the randomiser and the host clock as self-contained pieces that keep their state behind a small, clear interface. The behaviour must not change.

Today the editor tests raise a break tunnel by writing two processor members directly. They set tunnelRequestDurationMs and then tunnelRequested = true, and afterwards check tunnelRequested.load() to see whether editor->timerCallback() took the request. That ties the tests to the exact storage and to the order of the two writes. The duration has to land before the flag, or a reader could see the flag with a stale duration. The processor already documents takeTunnelRequest as an exchange with false, with the duration decided together with the request. The posting side should give that same pairing.

The break randomiser state is moving into its own object, reached as processor->breakRandomiser, and the processor will forward runBreakRandomiser and takeTunnelRequest to it. I am not leaving a shim of public atomics on the processor for the tests. The randomiser will expose postTunnelRequest (durationMs) to raise a request and isTunnelRequested() for a read that does not consume it. The tests then state intent rather than layout, and the randomiser owns the write order. tunnelActive stays on the processor. It belongs to the editor-tunnel handshake, not the randomiser, so those checks do not change.

In this editor test file, every place that writes the duration and flag pair becomes a single post call, and every read of the flag becomes isTunnelRequested(). The tests must still pin down several things. The requested 50, 10000 and 700 ms are clamped to 100, 4000 and 700. A request made during a manual tunnel stays pending, with no timer, until the manual tunnel ends, and is taken on the next timer tick. Closing the editor mid-tunnel lowers tunnelActive. The randomiser tests, the host-clock tests and any other callers of the old members also need updating, and I should search for any I have missed.